When a pack replaces both the archive and its list, each file is closed and renamed into place on its own. A failure partway through can leave a new archive beside an old list, or the reverse. Both replacements need to be written fully to disk first and then put in place as one.

Today commit() does two things in one call: it fsyncs and closes the handle (or calls FlushFileBuffers and CloseHandle on Windows), then renames the temporary over fs_name_. Flushing and placing cannot happen separately, so a caller has no way to learn that both files flushed before either one is renamed. I will move the flush-and-close step out into a private close_flushed() on both platforms. A public finish() will run that step and set a new closed_ flag. commit() will skip the close when closed_ is set, and ReplaceTogether, as a friend, can do its renames afterward.

finish() returns false if the file is no longer open or was already finished. It discards the file when close_flushed fails, so the temp file does not remain. The move constructor and move assignment must carry closed_ along. I am leaving open_ true after finish, so discard() still cleans up a finished but unplaced file. A test should check three things: finish followed by commit places the file, a second finish fails, and a finished file that is dropped leaves the original name untouched.